The PID block is too rigid for the plant controls we need to model. Its proportional term always acts on the full error, so every setpoint step kicks the output by kp times the step. The derivative can only act on the measurement. There is no way to add a known demand as feed-forward. When a selector or rate limiter sits between the controller and the actuator, the integral keeps winding against its own output instead of what the actuator really gets. I want ISA-style setpoint and derivative weighting, an optional feed-forward input, and an optional tracking input for anti-windup, all configurable in the model. The present behaviour should remain the default.

Today the block computes e = sign·(y − r) and sets P = kp·e. The derivative filter is fed sign·y, so D acts on the measurement alone. The integral's back-calculation term is (u − v)/tracking_time, where u is the clamped output and v = bias + P + I + D. At the first major step the integral is set so that the output equals `initial`, which defaults to bias and is checked against lower..upper in the constructor. Inputs are fixed at two ports: setpoint and measurement.

Setpoint weighting is a small generalisation. I add proportional_error() = sign·(y − b·r) and derivative_input() = sign·(y − c·r), with b = setpoint_weight defaulting to 1 and c = derivative_weight defaulting to 0. With those defaults both expressions reduce exactly to the present ones, so existing models keep their behaviour. The integral keeps using the full error(), so the loop still reaches the setpoint whatever b is. I restrict both weights to 0..1. I reject derivative_weight when td is 0, since it would do nothing. The filter initialisation and its derivative switch to derivative_input(), so a start with c > 0 still gives no derivative action at t0.

Feed-forward adds w to v before the clamp. That lets the integral correct only what w misses. I could sum w outside the block with an adder, but then the limits and the anti-windup would not see it. The bumpless start needs care here. The default initial output becomes bias plus w at the start time, which is not known at construction. So `initial_` becomes optional: it is read when given, set to bias when there is no feed-forward, and left empty otherwise. The range check runs only when a value exists. At start, `rest` subtracts the feed-forward so the integral absorbs exactly the difference.

Tracking replaces u in the back-calculation with an external signal a. This is how a controller overridden by a min/max selector or held by a rate limiter stays aligned with the real actuator. A tracking input makes no sense without an integral, so I fail it when ti is absent. The tracking signal feeds only dx of the integral, never the outputs. I therefore override direct_feedthrough to return false for that port. That matters because the tracked signal is usually computed downstream from u, and claiming feedthrough would create a spurious algebraic loop. Ports are assigned in order: feed-forward first when enabled, then tracking. I record both indices and use −1 when a port is absent.

Elsewhere, the builtin type table's key list for "pid" must gain setpoint_weight, derivative_weight, feedforward and tracking. Otherwise the settings are rejected as unknown. The new min and max blocks, which are probably what will feed the tracking port, are registered alongside. The header comment also has to describe the new form and port layout.

Tests should pin down several things. Defaults must reproduce the old responses. A setpoint step with b = 0 must give no immediate output change, while the steady state still reaches the setpoint. With b = 0.5 the jump must be kp·0.5 times the step. With feed-forward, the output at start must equal bias + w when `initial` is absent, and an explicit `initial` must still be honoured. A tracking input fed from a max selector must pull the integral so that the overridden controller takes over without delay. The model with that loop must schedule without an algebraic-loop complaint. Configuration errors also need coverage: a weight outside 0..1, derivative_weight without td, tracking without ti, and `initial` outside the limits without feed-forward.